The generated lookup page always carries the same generic heading and tab title, and it has no way to point visitors to where they can ask for a QSL card. Operators want to name whose log the page belongs to and, if they choose, add a QSL request link. Both should be set from the command line as `--page-title TEXT` and `--page-qsl-url URL`. Bad values, or either option given without `--page`, should be refused with a clear usage error.

Today the option parser knows `--page` and `--page-times`. After parsing, it rejects `--page-times` when no page name is set, with the message "option '--page-times' goes with '--page'". I am adding two more page options: `PageTitle`, stored in `options.pageTitle`, and `PageQslUrl`, stored in `options.pageQslUrl`. Each is a string whose empty value means "not given". Both need the same "goes with '--page'" rule. Rather than copy the `if` three times, I will loop over pairs of (given, name), so the message text stays the same for each option. The page writer then passes both strings into `LookupPageOptions`.

For validation, a title must not be empty, since an empty value would silently fall back to the default title. It also must not contain any byte below 32. I cast to `unsigned char` so UTF-8 bytes above 127 pass. I deliberately leave byte 127 alone. For the URL, I reuse `isLookupPageQslUrl` from the page module rather than duplicate its rules, and the error names its limits. Tests should pin four cases: each option used without `--page`, a `javascript:` URL, and `--page-title=` with an empty value. A page case should check that title and URL reach the page options.